Drawing a curve gets its abscissas one point at a time, so each point pays for the whole per-point decision of where its x comes from. I want a whole run of abscissas read at once and, when the stored array already holds exactly the values, to use that array in place. Either way the values must match the per-point read exactly, even past the last point.

The test LAbscisseDeChaquePointEstCelleDeLaVariable runs through its cases (plain, linked, "sans fenêtre" and so on) and each window. For each, it checks that SourceAbscisse::Valeur(i) equals v.Abscisse(i, fenetre) for i from 0 to NbPoints + 2. I am adding to SourceAbscisse a run read, Valeurs(premier, dernier, sortie), and a view, Vue(n). Valeurs copies straight from the array for the Fenetre, Liee and Tableau modes when the run lies inside it. It computes the Lineaire mode directly and falls back to Valeur otherwise. It then applies the same division by tbase_ that Valeur applies. Vue returns the array only when Valeur would hand back its stored values unchanged. Each has its own bounds per mode, such as capaciteX_ for Fenetre and Liee, and these are easy to get wrong.

So the test should compare both against Valeur, which is already checked against the variable. It reads two runs, 1..NbPoints and 1..NbPoints + 2, so the second crosses the fallback boundary. The output starts filled with -7.0 so that an unwritten slot shows up. The view is indexed by point number, so vue[i] stands for point i. A view may be empty, which would make its checks pass without testing anything. I count the non-empty views and expect the count to be above zero, since the plain cases should give one.